The profile's per-thread processor times come only from the switch records, and nothing checks them against the kernel's own clocks. A run that drops or misdates records can still print confident figures. Each thread's time should be compared with the kernel's figure during the run, and the command's total with what its parent reaped at the end, and a disagreement should be reported. Repeated runs with -r also count the children of earlier runs in the reaped total, which inflates the children note. A trace file, when one is asked for, needs each thread's running stretches kept.

Today the source's onRecord callback pushes every record into a RecordInbox: two vectors behind a mutex that trade places. The loop then feeds them to the ProfileBuilder every FEED_NS, dropping any record dated after now. Because the background drain thread calls onRecord too, `stopped` and `forked` are atomics, and AttachedStart takes a lock in every method. Loss is found through Collect with a throwaway ActivitySnapshot. Nothing compares the builder's per-thread totals with the kernel's clock. At the end, ChildrenCpuNs() is taken whole, so with -r it includes every earlier run.

To compare clocks I need the builder's state at the exact instant I read schedstat. With the inbox, records reach the builder late and from another thread, so that instant is never pinned down. My plan is to read the clocks at one moment, remember it as pending, and on the next pass advance the source to exactly that time and compare. For that, records must reach the builder synchronously on my thread. The source now hands records to onRecord only on the caller's thread, and its drain thread only empties the rings. So the inbox goes: a RecordFeed holding a builder pointer replaces it, the atomics become plain bools, and Advance returns the Lost status, which lets the Collect call go. CompareClocks runs before Advance(now), so records past the read instant are not yet in the builder. Clearing feed.builder before Finish and in handOver keeps records from reaching a builder that is finished or handed to /proc.

AttachedStart can no longer see records as they arrive. Until the start is settled, feed.builder is null and I do not advance, so the records stay in the source's queue. The new Queued look-ahead shows them in no particular order, so I keep the earliest record per tid, skipping Fork, Comm and Lost, before settling a thread. Once settled, the starting records go in first, then the feed opens. That ordering matters and should be tested with queued records out of time order.

Some edge cases. The launched command's first thread has used processor time before release, so I read its schedstat in the start callback and pass that as held time. Attached threads were already running, so I count them from the first reading instead. At exit, the last pending reading is compared only if it is not after `end`. The reaped total is only a fair comparison when children are followed or no unfollowed process appeared. Otherwise I pass nullopt. The slack scales with switch-ins minus hand-overs. The stopped path and /proc sampling get no clock check. For -r, I capture ChildrenCpuNs() before the launch and subtract it both in Follow and in the children note.

Elsewhere, ring sizing moves into the source, which reads the lock allowance itself, so RingPages and ringPages here go. Output now goes through a RunFinished callback instead of OutputFiles.Write, and the callers in the entry code probably need a look. When a trace file is requested, the builder keeps stretches. The Readable helper moves above, next to WaitFor.

Tests should check that the subtraction of earlier runs makes a second -r run report only its own children. They should also check that the attached start settles from the earliest queued record whatever the queue order. Other tests should check that a comparison uses exactly the records up to the reading instant, that the final comparison is skipped when children went unfollowed, and that the Agrees tolerance widens with switch-ins.